Printing a big envelope job freezes the program while every page is drawn. The user sees no progress and cannot stop a job started by mistake. Drawing and sending a job should show how many envelopes are done and let the user stop it. When stopped, nothing should be written or sent, and the job should stay as it was, ready to print again.

Today EnvelopePrinting::handOn calls PrinterOutput::print directly, and that call draws every page into a PDF and then submits it to CUPS or writes it to the named file. Nothing reports on it and nothing can stop it. The project has a LongWork facility whose run takes a title and a body that gets a WorkProgress. I give EnvelopePrinting a LongWork reference through its constructor, so whatever constructs it has to pass one in, and I still need to check those call sites. The outcome is captured by reference inside the run. PagePrinter::print starts the progress with the page count, checks for a cancel before each page and advances it. A cancel comes back as a failure, so the QSaveFile is never committed and no earlier file is touched. PrinterOutput then turns that into a separate cancelled flag on Outcome. I want a separate flag, not a failure, because a failure makes handOn show the error box with the code.

There are two edge cases. If LongWork refuses because another long job is running, I show an error and return Failed. If the user cancels, I return Failed silently so the job is kept. Tests should check three things: a cancel before the first page gives cancelled with no file left behind, an existing PDF survives a cancel, and a normal run still sends or writes as before.